Disabled buttons in the action bar and on the wave properties page look almost the same as enabled ones. The icons are pale line drawings on a dark bar, and the toolkit's own disabled rendering hardly changes them. That is true of the save and save-all icons and of the wave-theory chart button. Users cannot tell at a glance which actions are available. Disabled icons should read clearly as unavailable, greyed and faint, on both normal and double-density screens. The enabled look must stay as it is, and the icons must still switch between their changed and saved variants.

Today changeIconSave walks the QPushButton children of a widget. It gives "btnSave" and "btnSaveAll" a plain QIcon built from a resource path, either the "Change" variant or the normal one depending on the flags, and it sets the matching accessible name. A plain QIcon built from one file leaves the Disabled mode to the style, which derives it from the normal pixmap. With pale icons on a dark bar, that derived look is barely distinguishable. The cause is that the icon never carries a pixmap of its own for the disabled mode.

I want one helper, setIconDimmedWhenDisabled, that takes a button and an icon. It copies the icon and renders a pixmap at the button's iconSize. It converts that pixmap to ARGB32 and replaces each pixel with its qGray value, keeping only a fixed share of the alpha. I'll define that share as a constant DisabledIconOpacity of 30 percent. The result is added with addPixmap under QIcon::Disabled. I considered a stylesheet or a custom paint, but an explicit per-mode pixmap works with any button type and any style. So the helper takes QAbstractButton and can serve the wave page's chart button as well as the save buttons.

There are some edge cases. On a screen scaled by two, a single disabled pixmap would be upscaled and blurry, so I render at iconSize and at twice that size. If the icon yields a null image, for example a missing resource, I skip that size rather than add an empty pixmap. A null button returns early. changeIconSave keeps its choice between the variants and its accessible names, and it simply routes the icon through the helper. The header needs forward declarations for QAbstractButton and QIcon. The source needs QAbstractButton, QIcon, QImage and QPixmap includes. The wave page's chart button should also use the helper, along with a disabled grey text rule.

A test should grab a disabled button and check that its content is dark or faint, well below what the enabled state shows. For the chart button, that means checking the region past the icon for brightness, high when enabled and low when disabled. I would also check that enabled icons stay unchanged, and that toggling the changed flag still swaps the icon and the accessible name.